The sand bearing check always opens on the 30-degree chart, whatever the friction angle of the bearing layer. The user then has to pick the right chart by hand. It should open on the chart that matches the layer: the highest chart angle that is not above phi. That keeps the first reading conservative.

A case whose resultant lies outside the base should not stop the whole check. The user should be told, and that case should fail with a note beside its verdict. The other case should still be checked as usual.

An N typed so large that Q or F is no finite number should not be written into the report.

Today Form_Load in SandCheck reads CAL_HEN.DAT and the charts, then picks the first chart for each row, which is 30 degrees. It does not know the bearing layer's phi. So I am adding a bearing_phi parameter, and each row will open on opening_chart_index(phi). That index never picks a chart of higher phi than the layer has except when it falls back to 30 degrees below 30, and it falls back to 30 degrees too for a phi that is no number. Every caller of Form_Load needs to pass phi now, and the existing tests need updating to pass 30.0 so they keep their first-chart expectations.

For a resultant outside the base, loading should succeed. The user gets a message for that case, and the row's new verdict_note carries the same explanation next to an OUT verdict whatever F reads. ClayCheck is getting the same treatment through resultant_outside_base and resultant_outside_message, and I'll mirror it. choose_chart on such a row reads no chart and sets N to 0.00.

I'm adding a small checked() helper for "row 0, or the seismic case is on", so compute and judge don't repeat that condition. ok() must refuse to close the dialog when Q or F is not finite, because otherwise it would print a bogus number. Clay has the same guard on qa.

Tests should pin down:
- which chart opens for phi just below 30, for exact chart angles, for values in between, and for NaN;
- that a case with its resultant outside the base loads, shows its message, and fails while the other case passes;
- that a huge typed N keeps OK from closing.